After an update, a rollback or a restore installs whatever archive sits at the backup's path, even if that file was replaced after the backup wrote it. Both should use only the archive the backup actually produced, refuse any other content, and leave the installation unchanged.

Right now `MakeBackup` syncs the partial archive, renames it to `journal.Archive` and syncs the backup folder. It keeps no record of what the archive contained. Later, the rollback and the restore only get a path, so any file placed there is unpacked as if it were ours. I will compute `FileSha256(partial)` after `SyncFile` and before the rename. That way the digest covers exactly the bytes we wrote, taken before the file appears under its final name. I store the digest in `journal.ArchiveSha256`. A restore works without the journal, so I also pass it to `RecordArchive` along with the archive path.

Other code has to follow. The journal writes and reads the new key. `CheckWorkFolders` treats the records file and its ".nuovo" like the other work files. `Stage` opens the archive once, hashes it and unpacks it through /proc/self/fd, so a file swapped in between is never read. Journals without a digest keep being accepted. A test should swap the archive with a valid 7z after the backup. It should then expect `ArchiveUnusable` from both `RollBack` and `RestoreBackup`, the installed updater unchanged, and the journal gone.